Form scripts are about to gain Execute, ExecuteGlobal and Eval, which compile text built at run time. That text can be as long as any string. Yet tokenizing it costs memory that nothing charges against the run's memory budget. A script could then build huge token vectors unchecked. Tokenizing should count against the budget current on the thread and fail with error 7 once past it, as other allocations do.

Today Tokenize builds a CLexer over the text and returns the whole vector of tokens, and nothing counts what they take. While only the form's own source was compiled this was tolerable. Now script text reaches the compiler through Execute and Eval, so token memory has to go through the budget. The header comment says the CBudgetHold is what binds to the thread's current budget while it lives and raises error 7 when exceeded. So I pass an optional CBudgetHold* into Tokenize, default null so existing callers compile unchanged, and carry it into CLexer. The constructor loses explicit, since it now takes two arguments.

Each token costs roughly sizeof(CToken) plus its text in char16_t. Calling Add per token would be too frequent, so I accumulate in m_uncounted and add a batch whenever it reaches 64 KiB. That means up to just under one batch stays uncounted, and the Newline and End tokens appended after the loop are not counted either. That is acceptable slack, because the compiler separately charges per token for the module's nodes, via kCompiledBytesPerToken. With a null hold Count returns at once, so plain tokenizing is unaffected. A test should run Execute with a very long string under a small budget and expect error 7. It should also check that ordinary Execute and Eval text still tokenize and run.